The operator station cannot browse the connected server's archive today. "Remote archives ..." in the Tools menu and "Remote" in the "Open archives" list stay disabled. Operators should be able to open the archive browser on the server's archive while a connection stands. If the connection breaks, the browser should close and the operator should be told why, even when a reconnect follows.

In the main window file, OnConnected only closes the progress and sets the title. OnDisconnected closes the progress, shows the recording state and picks a reaction from EndOfConnection(). Neither touches the archive actions. For kReconnecting it only resets the title, because the countdown shows its own status text. With remote browsing, the station now tells the window through a RemoteArchiveLost signal when the connection under an attached remote source ends. The window has to subscribe to that signal in the constructor. The remote action's enabled state depends on the connection, so OnConnected and OnDisconnected both have to call UpdateArchiveActions.

The station's OnClosed emits RemoteArchiveLost before the window hears Disconnected. OnRemoteArchiveLost therefore only rejects the browser and sets remoteLost_. OnDisconnected then takes that flag with std::exchange, so it is reset on every disconnection and cannot leak into a later one. It is only read in the reconnecting case. I think the cancelled and failed paths already tell the operator something, but that still needs a check. Without this, a reconnecting break would close the browser with no word, which is confusing. A test should cover three things: the action toggles on connect and disconnect; a break during remote browsing closes the browser and tells kConnectionBroken while reconnecting; and a plain reconnect with no browser open tells nothing.